Guessing a CSV file's fields while another process is committing transactions to it can give wrong results. The guess can see half of a transaction, or rows from two different commits. It can also see rows torn apart by a change that moves the rest of the file. The columns it infers then match no state the table ever had. Sometimes the guess fails outright. A guess should always read exactly one commit, the last one, just as any other read of the table does. This needs a test that runs the guess beside a writer that keeps committing.

Today `CSVFile::GuessOpen` first checks whether any journal named by `GetJournalNames` exists. If one does, it opens a `ZdIO` and calls `ZdRestoreFromJournalAtOpen`, then closes that stream. After that it calls `GuessZDS(fileName, header)`, which opens a fresh read-only `ZdIO` of its own and scans the rows. Neither step holds the records' lock. The journal check, the repair and the scan are three separate looks at the file, and a writer in another process can commit between them or during the scan.

That is the cause. `GuessReader` reads the file in pieces, so a long file can be half old and half new. A transaction that touches the first row and the last row can show up with only one of its two edits. A change that alters a line's length moves every row after it, so the reader can land in the middle of a row.

The fix is to do what every other read of the table already does: hold the records' lock over the whole guess. I will open one `ZdIO` with read access, adding write access only if the caller asked for it. On it I take `ZdIOLock::READ`, or `WRITE` when opening for writing, over 0 to `kRecordsLockLength`. Under that lock I undo any stopped change or transaction with `ZdRestoreFromJournal`, then guess from the same stream. That means `GuessZDS` must take a `ZdIO&` instead of a file name, and it must no longer open or close the stream itself; it gets the name from `GetFileName()` for its messages.

Locking only inside `GuessZDS` is tempting, but it would leave the repair and the guess under two separate locks, and a commit could slip in between them. Keeping the upfront journal-existence check has the same problem. A writer can start a transaction right after the check finds no journal, so the check goes inside the lock, left to the restore call. I still need to confirm that the plain restore copes when no journal exists and expects its caller to hold the lock. Writing a repair needs the writer's lock, so a read-only guess must not write one. That matches how an open without write access refuses the table until someone repairs it.

The unlock has to happen on failure too. If restoring or guessing throws, I unlock and rethrow. If the unlock itself throws in that path, I swallow that error, because the guessing failure is the one the caller should see. On success I unlock and close before the real `Open`, and the report still goes at the front of `repairReport_`.

The test spawns a writer process that reads the header as record 1 and every value as text. It commits, over and over, one transaction that moves the single text value between the first row's Left and the last row's Right. It writes "x" in one of those two cells and "12345" in the other, so exactly one column guesses as text. Because the two values differ in length, each change moves the rest of the file, and a long note on each row forces the reader to work in pieces. A 1 ms sleep between commits keeps the writer from starving the guesses. Meanwhile the parent guesses repeatedly, paced by `zdtest::WriterPacing`. It counts a guess as wrong if it raised an exception or if Left and Right are both `'A'` or both something else. The test expects the child to succeed, at least one guess to be made, and no guess to be wrong, reporting the first failure.